The include paths no longer match how the source tree is laid out. Headers for the HTML reader, the LaTeX writer, conversion, the HTML5 tokenizer/tree/encoding, diagnostics and the command line need to sit under names that say which stage they belong to. This fuzz harness should build against that layout with the same behaviour, so that someone reading the source tree can find the code for each stage.

This fuzz harness writes a body whole, then writes it again in two halves split at the first tag after the middle, and compares the two. It pulls in headers under the flat prefixes convert/, html/ and latex/. Those directories are being regrouped: the splitter, split walk and line-end reader move to early/reader, frame and renderer move to early/writer, and the body code moves to early/convert. convert/convert.h also becomes early/convert/document.h, so it is a rename as well as a move. diag/dump.h, output/byte_sink.h and testing/literal_reading.h keep their paths. I only change the include lines. The harness logic stays as it is, so what it checks should not change.

The other files that include these headers need the same edits. That includes the shared headers that reach mark_up.h, the pathological-shape test, the tree-checking fuzzer and the dump tool, which now take cli/, diag/ and html5/ subpaths. The build's include roots probably also need to be checked. A clean build is the main test. A short run of the harness on its corpus should then find no differences.